The manual send path in ManualWindow hard-codes its line pauses as bare millisecond numbers: 100 after the link frame and after the message, then 10 or 100 at the end depending on whether the message goes to the printer. These timings belong to the line protocol and should be defined once, shared and named, not scattered as magic numbers.

Right now sendMessage calls platform::sleep with literal values. It sleeps 100 ms after echoing the link frame and again after echoing the message. Once the bytes have been sent, it sleeps 10 ms if toPrinter is set and 100 ms otherwise. Nothing says what these values mean. The same pacing probably appears in other senders, so a retune could easily miss a spot. I want named constants in a line-settings header under krt::line, and this window should include it. The constants are the message pause, the printer end pause and the running-time end pause.

I'll keep three separate names and not fold the two 100 ms cases into one. The end pause for running-time messages may need to change independently of the pause between frames. The values must stay at 100, 10 and 100 so behaviour doesn't shift. A test, probably through the platform seams, should record the sleep durations for both the printer and the non-printer path. It should also check that the end pause happens only when send succeeds.